The command-line tool's code names its functions in PascalCase: the command factories, the command registry and lookup, the overview and help printers, the run functions, and helpers such as the data-file readers and writers. Other parts of the code base write functions in lowerCamelCase, so the two styles sit side by side and read inconsistently. I'd like the CLI's functions brought onto lowerCamelCase, from the registry table through every command file. The tool's behaviour, command names, help text and exit codes must stay exactly as they are.

The registry file holds a macro table, R526_CLI_COMMANDS, with one line per command. That table is expanded twice: once to declare each factory as `CliCommand factory();` and once to build the static vector returned by CliCommands(). FindCliCommand then scans that vector for an exact name match. The factory names in the table have to match the function each command file defines, character for character. If I rename them only in the table, or only in the files, the declarations will refer to functions that are never defined and the build fails at link time. So the table, the comment that cites ShowCommand.cpp as an example, and each command's definition all have to change in the same step.

This is a pure rename. It does not matter that the table is a macro: I keep the X-macro as it is and just lower the first letter of each entry, so showCommand through diffCommand stay in the same order. That order is the order the overview prints, and it must not move. CliCommands and FindCliCommand become cliCommands and findCliCommand, both in this file and in the header that declares them. Their callers in the dispatcher, printOverview and runCli, also change. The private helpers there and the Run* functions in each command file follow the same pattern. The shared helpers the commands call, such as readWholeFile, writeFileAtomically, parseDataFile, buildDataFile, openDataFileAsShown and fillNewImage, appear to be renamed too, along with the AppState members. Every other caller of those probably still needs a check.

The string names in each CliCommand, such as "export-raw" and "new", stay the same. Lookups are still made against those strings, not against the C++ identifiers. A test should confirm that the overview lists every command in the same order as before, that help for a given name still resolves, and that an unknown name still reports the error and exits with ExitUsage.